The host config carries two test-only knobs: one makes the nth allocator request answer null, and one receives the request count when the host ends. Production host code should not have to carry test hooks. The allocation-failure tests should still be able to fail a chosen request and count requests, without the host knowing about it.

Right now the Host constructor calls allocator_.FailNthRequest with config_.failAllocatorRequest. The destructor runs modules_.EndAll and then, if config_.allocatorRequests is set, writes allocator_.Requests() through it. Both fields sit in HostConfig only for tests, and that is why the host's allocator has a fail-nth mode at all. The config already accepts a coreTable, and the allocator probably routes its requests through that table's Alloc and Free. So the test can install its own table that counts each call, returns null on the chosen one, and otherwise forwards to kCoreTable. I would rather do that than keep a hook inside the allocator.

With that in place, the constructor drops the FailNthRequest call and the destructor shrinks to EndAll. I also remove both HostConfig fields. The test resets its atomic counters before each run and reads the count after the command returns. One thing to check is whether FailNthRequest and Requests on the allocator have any other callers, and if none, remove them. The test should pin that each failing request still ends in a clean exit, and that the count seen through the table matches what the old hook reported. If the allocator makes requests that never reach the table, the counts would differ, so that is the point to watch.